The preview in the converter window does not work. The player area, the play button, the position and range sliders and the DVD title picker are all inert, so stopping the preview does nothing. The session only keeps a bare record of the clip span and the last row shown. Users need to play the selected file, pause it, seek with the slider and trim a span before converting. The window and the command line share one session, so the preview should belong to that session and answer through the window.

Today the session holds a PlaySpan struct with playStart, playEnd, playClipped and lastSelectedRow, reached through Play(). Nothing drives playback from that data. The window's StopPreview is empty and its DVD chooser returns nothing. The session already talks to the front end through model::CommandHost and engine::RunHost, and the batch runner is a member built with the jobs, the state, the settings, the host and the power control. I want the preview built the same way: an engine::PreviewPlayer member constructed with the jobs, the exchange, the state and a new engine::PreviewHost. The host supplies the player window's id and size, the play button's toggle, the slider positions, the range selection and a timer. I prefer this to bolting player logic onto the dialog, because the session is meant to stay free of Qt.

With the player owning the span, PlaySpan goes away. Only the last selected row stays in the session, exposed as LastSelectedRow() returning an int reference so the panel code can keep updating it. Member order matters. player_ is declared after jobs_, exchange_ and state_, so those exist when it is constructed. The constructor gains a PreviewHost parameter, and every caller has to pass one. MainDialog passes *this twice, and I should check the command-line front end for any other construction site. The panel code that used Play() also needs updating.

On the window side, the dialog implements PreviewHost. A preview timer calls Tick(), slider moves call SeekTo(), StopPreview calls StopPlayback(), and a press in the drag strip calls PressInDragStrip(). A test should show that lastSelectedRow starts at -1 and that stopping the preview is safe before anything has played.